In the ControllerGone "BeforeTheTool" case, the port link still points at the unplugged controller's pty path. The kernel can hand that pty number to another test, and the link then leads to that test's device. This case needs to see a path that truly leads nowhere, so it stays isolated and reliably reports "No serial port found".

Right now, when c.order is 0, the test only calls first.unplug(). The suite instantiation carries a comment saying the pty goes with it, so the path leads nowhere. That holds only until another pty takes the same number, and under parallel or later tests it can. The symlink `link` would then resolve to a stranger's device, and the expected "No serial port found" could turn into something else, or another test's traffic could get disturbed.

The fix is to repoint the link after unplugging, using PointLink to a "gone" name inside dir that is never created. That gives a dangling link that stays dangling whatever pty numbers get reused. I keep the explanation beside the code instead of on the instantiation, and drop the old comment there, which now says too much. Only the order-0 case changes. The cases that unplug later still unplug mid-exchange and don't get repointed here. The test should keep pinning "No serial port found" for BeforeTheTool.